When a content file gets a record built from the default template, the editor that receives the record is only brought to the front if the user agrees to switch modes. If the mode is kept, the filled editor can stay hidden behind another window. The editor that holds the new record should always be in front.

Today `recordFromDefaultTemplate` calls `showEditorOf(binding)` only on the Yes branch of the "Switch Modes?" question. Otherwise it takes `editorWindow(activeBinding())`, clears it and reads the template into it without raising it. That happens when the user answers No, when the template's binding already matches `active`, or when the template can't be read. The record is then written into an editor that may not be the current MDI subwindow. The user sees the file name change while another window stays in front.

I'll track the chosen binding in a local `kept`. It starts as `active` and becomes `binding` on Yes. There is then a single `showEditorOf(kept)` call, and I use the editor it returns for `clearAll()` and the read. I'm not adding a separate raise in each branch, because one call covers every path, including the unreadable template that only clears. The file-browser test should assert, for every row, that `mdiArea()->currentSubWindow()->widget()` is `editorWindow(activeBinding())`.